A client that is already connected can send its connect announce again and again. Today every repeat forces a keyframe right away and writes a log line. The settings file is also read from disk whenever a setting is looked up, so a busy client makes the server read the file on each request. A client that repeats at will should not be able to flood the encoder with keyframes, the log with lines, or the disk with reads. The repeat should still keep the client's stream and still get it a keyframe, merged and paced sensibly.

Right now, when the connection loop sees a re-announce from the address it is already streaming to, it sets `keyframe_request`, prints the kest-D110 line every time, and resumes the stream. The send path treats that flag the same as an IDR request, so nothing limits how often a repeating client forces keyframes. The announce path also reads settings, and `read_raw` opens and reads config.json on each call. That is the reason a flood of requests turns into a flood of file reads.

I'll move the re-announce branch into its own `on_reannounce`. It notes the client contact so the peer hold stays fresh. It sets a separate `reannounce_keyframe` flag instead of `keyframe_request`, so `keyframe_forced` can pass it to the keyframe decider apart from real IDR or announce requests and pace it to a minimum interval. The log line goes through a `diag::LineRate`. When it admits a line, the line reports how many earlier lines were held back, and it adds nothing when that count is zero. Resume still runs, so a paused client comes back. The IDR and hand receivers should also note client contact, so any traffic keeps the stream held.

For settings, the loop refreshes the config cache once at start and again on each Idle wait outcome. Announce handling then reads cached values and never triggers a read itself. `last_read()` is split from `current()` so callers can skip the refresh. I still need to check where announces pull their settings from, so that they use the cached path. Tests should pin down these cases. A re-announce from a new source port sets `reannounce_keyframe` and leaves the video and watcher slots alone. A second address only takes over after `kPeerHold` of silence. A client that keeps talking holds the stream before its first tracking. An oversized config is refused and the last good values stay.